Copying thousands of files into a folder the installer has just made is slow, because every target is still looked at although nothing can be there yet. Putting a kept copy back after a run also needs to be whole or not at all, keep the file's earlier mode, and clean up after a failure.

Today `TempFileBatch::Create` always calls `lstat` on the target. When the target exists, it resolves links and takes the mode of the file being replaced. In a freshly made folder that `lstat` always fails. On a big copy it is one wasted system call per file, and the caller already knows the answer. So I add an `inNewFolder` flag that skips the look. I make it default to false so current callers behave as before. `CopyBatch` can pass it by checking whether the target's folder is in the set of folders it made.

Putting files back needs two more things from the batch. One is a way to force the final mode to be the copy's recorded mode, even when Create took the mode of a file that is already there; that is `SetMode`, which must be called before Close. The other is a `Discard` that never raises: it closes any open descriptor, unlinks the temporary file last created and drops it, so Keep never renames it. Both have to do nothing, or raise, once the last file is already renamed. Tests should check that SetMode wins over the replaced file's mode. They should also check that Discard leaves no temporary file and Keep skips it, and that a new-folder Create gets the mode masked by the umask.